Saving the log to a file can take a while, and the meter keeps logging readings during that time. Nothing currently stops the user from acting on the window mid-save. They can exit through the menu or either exit button, close the window, start a new log, open a log file, start another save-as, or print. Any of these can end the run or change the log under the save. While a save holds the log, each of these should be turned down with a short notice. The window and the run should keep going. Readings logged during the save should stay unsaved, so leaving afterwards still asks about them.

Saving is moving toward running as long work that reports progress to a WorkWatcher. While that work runs, the window's event loop keeps serving the user. LogFiles already gains a refusedWhileHeld check that looks at LogTable::isHeld and shows heldStatus().error through the message boxes. Save now returns an optional mark rather than a bare bool, probably so the window can tell which records the save covered. What I need to pin down is the window as a whole: every path out of it, and every command that replaces, reopens or re-saves the log, must refuse while the table is held. I prefer this to disabling each action one by one, because the refusal then lives next to the table's own held state and new exits cannot forget it.

The test uses FakeWatcher. Its whileRunning hook fires on the window thread once saving has started. Inside the hook I fire each refused command: the Exit menu item, BitBtn1, BtExit, window->close(), RecordNew, the New1 action, OpenDataFiles, saveas again, and BtPrint. Then I log one more reading through INDataToTable. I expect exactly one "Not now: the log is being saved. Try again when that is done." notice per command and no save-or-discard questions. The window should stay visible and the table should hold two records.

The edge case is the reading taken mid-save. The saved file must contain only the first record, so I reopen it with a fresh LogTable and check that the count is 1. Leaving afterwards must still treat the log as unsaved. With the watcher cleared and Discard answered, closing should ask once and hide the window. The window probably needs a work-watcher hook that the fixture can set, and close handling that refuses before it asks.